A user's course reminder can be silently lost. If the timetable fetch fails on a user's first polls and then succeeds with a course a few minutes away, the poller treats it as old and stays quiet. Other lists should keep this behaviour, since their items really are old. A course about to start is not, so that returning timetable should trigger the reminder, and only once.

In build_and_announce, each section is passed to the `section` lambda with its own `seen.primed` flag. A failed section is skipped and does not prime. Otherwise the rule runs, probably with `first` set while the flag is still false, and the flag is then set. So every section, next_course included, is primed silently at its first fetch that succeeds. That is right for homework, timeline and chat, where anything present on return may have arrived during the failure. It is wrong for the reminder. A course minutes ahead is not a backlog item, so priming on its first successful fetch mutes the one alert that matters, and that can happen whenever the timetable failed earlier.

My fix is to set `seen.primed.next_course = true` right after the next_course section call, whatever that call did. The user's first dashboard still primes quietly if the timetable succeeded. If it failed, the flag is already set when it comes back, so the rule tells the reminder. The assignment has to come after the call: set before it, the very first dashboard would announce. The comments in this function, the poller header and the rules header also need updating to say that lists prime at their first success and the reminder primes at the first dashboard. The test should check that when next_course failed, the first cycle after recovery tells "🎥 Cours dans 5 minutes" / "MATHS B12", and that the following cycle tells nothing.